The start of groupWithProofs is crowded with setup that has nothing to do with grouping. It fetches the thread's scratch, fills in an "unknown" record for each file when the store knows none of them, clears the digests and computes the units, all inline. The function should open with that preparation done in one step. Behaviour must stay exactly the same, so the grouping logic is easier to read and change.

Right now groupWithProofs does several things before it gets to grouping. It takes scratch(). If known is empty, it fills s.none with n default KnownFile values and points known at them. It then assigns n empty ReadDigests to s.digests, calls unitsOf(known, s), and keeps a const reference named all to s.all. I want all of that in one local helper inside the anonymous namespace. The helper returns the Scratch& and takes known by reference, because the caller goes on using the substituted span: learn and the later steps probably read known. The span has to end up pointing at s.none, which lives in the thread's scratch, so it stays valid after the helper returns. A copy of the span would lose that substitution.

Once the helper exists, the all alias has nothing left to justify it. I'll read s.all.of[m] directly in the final loop and keep the units reference as it is. The digests reference still binds to s.digests after the helper has sized it. Ordering matters here: none must be filled before unitsOf sees known, and digests must be sized to n before anything indexes them. A test should run the empty-known case and a partly known run and check that the classes and digests come out unchanged. It should also check that n matches the size of s.digests, and of s.none in the empty-known case.